The import code that builds box values for a declaration turns the box identifier into a number to tell whether it is box 593, the record count, which is one position shorter. That number conversion should use the project's standard conversion helpers so that box 593 is still recognised and formatted one position shorter.

Right now ValorCasilla calls zv::Val(casilla) and checks whether the result equals 593. If it does, it formats with "##########0", and if not, with "###########0", one position longer. It then tries zv::Currency::Parse on the value and falls back to zv::FormatText. The problem is only where the numeric parse of the box identifier comes from. The project's conversion routines are in the dao conversion header, and I want this import path to use dao::conv::Val rather than the zv one. The comparison with 593, the two format strings and the currency-or-text fallback all stay as they are.

I am adding the include for platform/dao/conversion.h and calling dao::conv::Val. I still need to check that dao::conv::Val parses an identifier like "593" the same way zv::Val does, including leading zeros or padding, so 593 keeps being recognised. A test should confirm that box 593 gets the shorter width and any other box gets the longer one.